Several source files no longer match the project's formatter output. Short switch cases are spread over two lines, and some long expressions are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and future diffs carry only real edits.

In `ProgressDisplay::progress` and `ProgressDisplay::endText`, each short case puts its label on one line and the `return` or `break` on the next. The matching switches in `endLine` and `displayStyleOf` have the same layout. The formatter, as the project probably configures it, keeps a single-statement case on one line. The files have drifted from that style, most likely because they were edited without running it. I will rerun the formatter over the tree rather than fix these cases by hand. That keeps every file in step, including its other choices: how the `progressLine` ternary wraps, the spacing in `struct sigaction action {}`, and where the `uniqueOutputPath` call breaks.

Only whitespace and line breaks change. The `Style::Bar` case in `progress` keeps its multi-line body, because it holds several statements. No conditions, strings or return values move, so the output text of every style stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.